The window lifecycle test's first render can differ pixel-for-pixel from later redraws. After a release, redraws use images decoded at their drawn size, but the first draw uses the file-size decode, which resamples a little differently. Make the test compare consistent pixels so it stays stable.

In the CApiTest window test, I render into a "before" buffer right after confirming cached images exist, then later compare it with renders taken after the lifecycle transitions. Every redraw after a release draws from pixels decoded at the drawn size. The very first draw, though, can still use a rendition decoded at the file's size. Resampling that down gives slightly different pixels, so a strict before/after comparison is fragile for reasons unrelated to what the test checks.

Loosening the comparison to a tolerance would hide real regressions. Changing which decode the first draw uses would touch production behaviour. The narrower option is for the test to clear platform::ImageRenditionCache::shared() just before the first tilo_window_render_rgba call. That way the first frame is drawn from drawn-size pixels, exactly as later ones are. I place the clear after the cachedImageCount check so that assertion still sees the file's decode, and before the render and surfaceCount check. A short comment will explain why. The test should then pin before and after as identical.